Filling a dialog's file list from a large folder is slow. Every matching name is stat'ed, even when nothing about it decides whether it is listed, and names are case-folded again on every comparison while sorting. Time per file grows with the folder. Also, when the list box fills up, the listing keeps adding entries and still reports success. Listing a folder of many thousands of files should cost about the same per file whatever the folder's size. A list that overflows should be cut off cleanly and reported as out of space, not as success.

Today `readDirectory` opens the folder and calls `fstatat` on every entry that passes the pattern and the `d_type` prefilter, just to learn its kind and owner-write bit. `DlgDirList` then drops what `included` rejects, sorts files and bracketed directory names with `lessIgnoringCase`, and appends the drive entries. It sends everything with `LB_ADDSTRING`, ignores what comes back, and returns 1. Two costs grow with the folder. The first is a stat per entry. The second is a sort whose comparator calls `compareIgnoreCase`, so each name is folded again on every comparison. On top of that, a full list box gives `LB_ERRSPACE` on each further add, which is silently dropped.

The write bit only matters when it changes the outcome of `included` for a regular file. I can ask that directly by calling `included` on a read-only and a writable file entry under the caller's `fileType` and checking whether the answers differ. That keeps the rule in one place instead of re-deriving it from DDL flags. For directories and devices, `d_type` already gives the kind. Links and `DT_UNKNOWN` entries still need a real stat, because a link may point at a directory and some filesystems never fill in `d_type`. A stat that fails leaves the entry as a system entry, as before.

For regular files whose mode matters, I defer the stat. I mark them pending and stat them only when they are about to be listed, in name order and files first. Once the list box is full, the remaining files are never stat'ed. Because that stat happens after `closedir`, `fstatat` on the directory fd is no longer available. I build the path from the host directory and the name and call `stat`, which follows links as the old call with flag 0 did. While splitting entries, directories are still filtered with `included` up front. Files that are still pending are kept, and `included` is checked after their stat. The `..` entry at the root is still skipped.

Sorting folds each name once with `base::foldCaseOf`, sorts index/key pairs, and breaks ties between names equal but for case by byte order. That gives a fixed order where the old comparator left equal-folding names in whatever order `std::sort` produced. The entries are then moved into the new order rather than copied as strings. Since the sort order stays case-insensitive, I see no reason to fold names elsewhere.

Adding stops at the first `LB_ERRSPACE`. After that, no further files, directories or drives are sent, and `DlgDirList` returns `LB_ERRSPACE` instead of 1. The path-line text and the pattern write-back into `lpszPath` still happen. Other code is changing at the same time. The list box now inserts sorted entries through a folded key with `insertSorted`, and `find` compares against folded keys. Callers that relied on the old linear `upperBound` should probably be checked for the same tie behaviour, meaning an equal entry goes after its equals.

Tests should pin several things. Read-only files are excluded or included exactly as `included` says under each relevant `fileType`. A link to a directory lists as a directory. Names equal but for case come out in byte order. An overfull list stops and returns `LB_ERRSPACE`. On the list box side, sorted insertion should place equal and bracketed names after their equals, with the returned indexes checked, and adds and deletes over many entries should be compared against a plain sorted vector. A benchmark over growing folders should show a flat per-file time.